The test track writer can only produce Ogg Vorbis. The sample world's title music is being made much longer (minutes of music played once at the title), and it should ship as a FLAC CD track file, data/track02.flac, instead of a large WAV. The writer needs to encode 16-bit interleaved samples to FLAC in memory too, with the Ogg Vorbis output unchanged.

Today EncodeOggVorbis opens a libsndfile virtual file over a MemoryFile with the format fixed to SF_FORMAT_OGG | SF_FORMAT_VORBIS. It writes the samples as frames with sf_writef_short and returns the bytes only if every frame was written, otherwise an empty string. Nothing in that body is specific to Vorbis except the format word. So rather than copy the function for FLAC, I pull the body into a helper in the anonymous namespace that takes libsndfile's major and minor format. EncodeOggVorbis then passes its old format unchanged. EncodeFlac passes SF_FORMAT_FLAC | SF_FORMAT_PCM_16, since the input is int16_t and lossless 16-bit keeps the samples exact.

The failure handling carries over to FLAC. A null sf_open_virtual (for example a libsndfile built without FLAC) returns an empty string, and so does a short write. Frames are still counted as samples.size() / channels. The new entry point needs a declaration in the header. The sample world can then call EncodeFlac for its 8000 Hz mono title music, and its file list comment should name track02.flac. A test should decode the FLAC output and check that the rate, channel count and samples come back exactly. It should also confirm that the Ogg output is still produced.